The parameter that carries a control or page description is called `spec` in some places and something else in others. Today `CSlider::Create`, its declaration, and the page builders `LargeMetersPage`, `ControlsPage` and `DravenaPage` call their `SliderSpec`/`PageSpec` argument `spec`, while other parts of the code probably use a different word. That makes reading and searching across the UI code harder than it needs to be. The description parameter should have one consistent name everywhere. No behaviour, layout or colour choice may change, and the public signatures keep the same types.

`CSlider::Create` takes a `const SliderSpec& spec` and copies its fields into the new slider. It copies caption (falling back to an empty string when the pointer is null), flags, label kind, min/max, width/height and fill. It picks `spec.track` unless that equals `CLR_INVALID`, in which case it uses `Scaled(GetSysColor(COLOR_BTNFACE), kTrackFactor)`. It then builds the brushes, binds the field, sets the action, creates the memory DC and bitmap, computes the initial position and calls `CreateIn`. The page builders do the same kind of thing with a `PageSpec` named `spec`. Nothing here is wrong at runtime. The issue is the naming: I want the description argument called `desc` so it matches the convention I'm standardising on.

I'm doing a pure rename rather than anything larger, such as renaming the `SliderSpec`/`PageSpec` types or restructuring `Create`. A rename of a parameter and a local keeps every caller source-compatible, because C++ callers never name the parameter. Renaming the types would ripple into every call site and table definition. I have to rename each use inside the bodies together with the parameter. That means the `CLR_INVALID` ternary, the `BindField`/`SetAction` calls, `CreateCompatibleBitmap`, `SliderPositionFor` and `CreateIn`. One missed `spec.` would fail to compile, so the compiler catches any slip. I should also update the header declaration of `Create` so the declaration and definition agree. In `DravenaPage`, the local `const PageSpec& spec` becomes `desc` and is passed on to `LargeMetersPage` and `ControlsPage`. I should still check for other builders or comments that mention `spec`.

No new tests are needed, since behaviour is identical. The existing build, plus any UI tests that construct sliders and pages, should pass unchanged. If a test exists for the slider's track colour fallback, it should still pass.